When an image merge reads a source row that crosses a one-colour tile, those pixels come out in a slightly different colour from the identical pixels of an ordinary tile. This shows up now that tiled images can hold solid tiles through the tile cache. The cause is that a solid tile's colour is turned into the working colour space by a separate route, and that route does not always agree with the source's own pixel conversion. Every source pixel should reach the working buffer by the same conversion, whether its tile is solid or not, so that merges are consistent and seamless across tile boundaries.

Right now FetchRowSpan locks each tile with TileLockReadKeepSolid. If TileSolidColor returns a colour, it skips m->convertSource and calls FillSolid. FillSolid runs ColorConvert into RGB255, CMYK255 or GRAY255, depending on workType, and then fills n pixels with FillRow24, FillRow32 or memset. Until now TileSolidColor always returned null, so this path never ran. With tile records in the cache it can now return a real colour, and the two routes start to matter.

The two routes do not have to agree. ColorConvert is the colour library's idea of the colour. m->convertSource is whatever per-source conversion the merge set up, which may involve a palette, bit depth or source-specific handling. So a solid tile next to a non-solid tile holding the same pixel values can produce different working pixels, and that shows as a visible seam. I could try to make FillSolid copy every convertSource variant, but that duplicates conversion logic and will drift again. The simpler fix is to stop keeping the tile solid for reading: lock it with TileLockRead, which goes through the cache and expands a solid record to real pixels. Then every tile goes down the same data, rowBytes and srcBitOffset path. It costs some expansion work and memory per solid tile, but correctness matters more here. The cache already materialises data for ordinary locks, so this is probably cheap enough.

After that, FillSolid has no callers and can go, along with the `ok` bookkeeping. The unlock check reduces to TileUnlock's result. The lock failure path still returns 0. The offset arithmetic for bits per pixel is unchanged. I should check that TileLockRead really does fill t->data for a solid record. Palette images of 1 and 4 bits are not allocated as solid tiles from a colour, though TileSetSolid does not turn them away. Other callers of TileLockReadKeepSolid may still rely on the solid shortcut, and those need their own look.

A test should merge a tiled source that has a solid tile beside a non-solid tile of the same colour, across each workType. It should check that the working row is byte-identical on both sides of the boundary, and that every lock is matched by an unlock.